The simulator's injected faults currently hit every request, or every request with one command when filtered by command, so a client's recovery from an occasional failure cannot be exercised. I want a `--fault-every N` option so faults strike only the Nth, 2Nth, … request while the rest get plain replies. It should combine with the command filter and appear in the usage text.

In `Responder::Answer`, `struck` is true whenever `config_.faults.command` is negative or equals `request.command`. A struck request gets `config_.faults`, and every other request gets the empty `kNone`. Nothing looks at request position, so a client that retries after a failure keeps failing on every matching request. I'll add an `every` field to `Faults` and AND a periodic test into `struck`: `every <= 0` means no restriction, otherwise `requests_ % every == 0`. That keeps the command filter and the period independent, so both can apply at once. Putting the gate in `struck`, rather than in each individual fault, also means `silent` and the other faults are gated the same way.

The Faults struct needs the new field, and its default has to be 0 or negative so existing runs behave as before. I also need to check where `requests_` is incremented relative to this check. If it counts from one before `Answer` reaches this point, the Nth request is the first struck, which matches the usage text. The parser accepts 1 up to `1LL << 62` through `Number`, so zero is rejected. Tests should pin down that with N=3 only requests 3, 6, … are faulted, that the option combines with `--fault-cmd`, and that `--fault-every 0` is rejected.